Each scan (mail, HTML, bracket, comma) still opens its own input and output files, catches its own I/O and out-of-memory failures, counts what it writes and closes the files itself. Each also has its own parameter, result and check types. The copies have begun to drift. For example, the mail scan reports the files-opened phase in its own way. Any fix to error reporting or progress now has to be made four times.

I want the mail scan to run through the same common path as the other scans. It should take the common parameters and return the common result, and its output should not change: From and Reply-To values in the plain mode, and valid addresses from unfolded headers in Addresses only mode.

Today `runMailScan` takes a `MailScanParams` and a `ProgressSink`. It opens an `InputFile` and an `OutputFile` inside a try block and calls `progress.phase(1)`. It then dispatches to `scanMailAddresses` or `scanMailValues`, closes both files, and turns an `IoError` or `std::bad_alloc` into `result.error`. The out-of-memory case is tagged with the input path. `checkMailScan` only forwards to `checkScan`. The bracket, comma and HTML scans carry the same wrapper, each with its own params and result type. That is the real problem: the open/catch/close/count frame is written out once per scan, and every copy has to be kept in line by hand.

My plan is for the mail scan to hand two small action objects to the shared frame, `runScanFrame`. The frame is templated on the reader: `LineReader` for Addresses only, `ItemReader` for the values mode. An action supplies `piece` and may supply `start` and `finish`, and the frame owns the files, the error handling and the result. I pass the reader as a template argument rather than choosing it at run time inside one action, because the two modes really do read differently: items versus lines. With the template, each action's loop stays as direct as it is now. The other scans are moving the same way, so the mail scan should end up with the same shape, not a special case. I still need to confirm what the `true` argument to the frame means and that mail passes the same value the others do.

The values mode has no state, so `MailValues` can use static functions. For each item it reports percent from the position it is given and checks Reply-To before From, as it does now. It writes the text after the name when one matches. The `continue` on a miss becomes a simple guarded write. I expect `pass.write` to both write the line and bump the count, which replaces the paired `writeLine` and `++result.count`. That should be confirmed where it is defined.

The addresses mode keeps its state between lines, so `MailAddresses` becomes a class. Its members are the percent tracker, the in-headers flag, the taking flag, the unfolded value and the `AddressReader`. The behaviour to keep is as follows:
- A line starting with "From " flushes the current header and starts a new message.
- An empty line ends the headers.
- A line starting with space or tab continues a header being taken.
- A line without a header name means the body has begun.
- A header still open at end of file must be flushed. `finish` has to call `finishHeader`, because a file can end without a blank line.

`ThousandthPercent` needs the context and the length, which only exist once the pass starts. It therefore lives in an optional that `start` fills in.

Both mail modes used to call `progress.phase(1)` after opening the files. A shared `MailAction::start` keeps that as a `filesOpened` step through the context. `MailAddresses::start` has to call it explicitly before setting up its percent tracker. The header for this scan probably loses `MailScanParams`, `MailScanResult` and `checkMailScan`, and callers then need the common check and types. The `output.h` and `scan_common.h` includes should no longer be needed here, though that is worth confirming once the code compiles.

Tests should cover the following:
- The count equals the number of lines written in both modes.
- Folded From headers are unfolded, with only the line break removed.
- A header at end of file with no trailing blank line is still emitted.
- A "From " separator between messages ends the pending header.
- `takeFrom` and `takeReplyTo` are each respected independently.
- A missing input yields an error naming the input path.
- The files-opened step is reported once, before any percent.